While a run gathers its report, exports and pictures into one set of files, every other save in the process is pulled into that set too. A save the window makes meanwhile is held back, or lost if the run stops. Only the run's own files should wait for its commit.

Today a SaveSet registers itself through a global active_set(), and write_file_atomically stages into whatever set exists. BatchPlotRequest::save is a bare function pointer to the program's own save. It only reaches the run's set because of that global, since the module's copy of the saving code knows nothing of it. With the global gone, each set becomes a value the run fills and its front end commits. So the picture callback has to carry the set it writes into. A plain function pointer cannot capture that. I could add a separate void* context field, but a std::function taking a lambda that calls the set's write() is simpler and keeps one member.

The nested-set joining (outer_) also goes. Single saves now run while a set's guard exists, so the signal guards must nest, with the outermost one installing and restoring the handlers. The callers that build the request need a look to check they fill save from their own set. Passing std::function across the module boundary probably relies on the program and module coming from the same build. Tests should pin that a save outside the set lands at once, and that pictures saved through the request vanish when the set is dropped.